The compaction tests have grown into many small cases that each build the same 2000-row fixture. Checks overlap: the leftover-copy case and the happy path both compact and verify the database, the in-use case and the missing-source case both assert that a failed compaction changes nothing, and the injected-failure loop and the killed-process loop walk the same steps separately. The goal is a shorter suite that is just as strict, with one definition of "whole database", fewer redundant fixtures, and no remaining behaviour left untested: leftover removal, permissions, symbolic links, refusals, failures and kills at every step.

Today `CompactFixture::ExpectWholeDatabase` runs integrity_check, then checks the row count and the total body length in two separate queries. Only the first test also checks `max(ID)`. A compaction that renumbered or dropped the top rows while keeping the count would pass every other test. I want `max(ID)` in the shared check, and I can fold the count, the length sum and the maximum ID into one concatenated scalar compared against a single expected string built from `kRows`. Every caller then gets the stronger check for free, and a mismatch prints all three numbers together.

The happy-path test and `ALeftoverCopyIsRemovedFirst` each build a fixture, compact, and verify. I can plant the stale copy and its `-journal` before the main compaction and assert, in one loop over paths, that the copy, its journal, and the source's `-wal` and `-journal` are all gone. Streaming the path into each expectation keeps a failure readable. For the size comparison, `std::filesystem::file_size` is enough; reading the whole file just to take its length is wasteful. I also drop the explicit `connection.Open()`. Opening the query should reopen the connection, which probably matches how `Query::Open` behaves, but that needs a look. The test still asserts that compaction leaves both the query and the connection closed.

The permissions check can use `std::filesystem::status(...).permissions()` against `perms(0600)` instead of a raw `stat` struct and mode mask. It says the same thing and reads more plainly. The symbolic-link half stays as it is.

The missing-source/non-database test and the in-use test share one theme: compaction that cannot proceed leaves things as they were. I merge them under one name, with a second `CompactFixture g` for the in-use part. `other.Open()` can go if opening `reader` connects on its own, which I should confirm. The assertions are unchanged: a non-empty thrown message, identical source bytes, no copy, the reader still sees `kRows`, and the database is whole afterwards. I also want a local `using test::ThrownMessage` and to convert to UTF-8 once, so `ends_with` and the failure message use the same string.

The failure-injection loop and the fork/kill loop iterate the same five `CompactStep` values. They can share one fixture per step: first inject a throw, then fork a child that `_exit`s at the same step, then run a normal compaction to clear leftovers. One edge case: after a throw at `SyncFolder` the source has already been replaced by the compacted copy. So the "source unchanged, no copy" assertions must stay guarded by `step < CompactStep::SyncFolder`, while the whole-database check runs for every step. Then the kill run starts from a database that still holds the same rows, already compacted only after a throw at `SyncFolder`, so its checks remain valid. With the step list inlined, the `kSteps` constant has no other user and can go. The child's `_exit(1)` still marks the unreachable path.

`ASourceThatCannotBeReplacedStaysAsItWas` keeps its own test because it injects a specific file-system refusal. It only needs the `ThrownMessage` and UTF-8 tidy-up. The other session test files are being consolidated in the same spirit, so this suite should read consistently with them. What the suite must still pin down: every step leaves a whole database with all rows and the top ID intact, and nothing stray remains after the next compaction.